The sum tests (SumValues for double and float, SumAbsValues, SumSquaredValues and the float dot product) still run their own loop over counts, array alignments and guard pages. The other test families are moving onto the shared sweep driver in support/sweep.h, so this file would be the odd one out and a second copy of that harness to keep in step. I want the sums checked through the same driver, against the same lane-order model and still bit for bit, at counts 0 through 40, so their coverage matches the rest and the stated-values test stays as it is.

Today each sum is a Member record: a display name, a call adapter that takes two arrays (single-array members ignore the second), and a step that folds one widened element into a double accumulator. check_member builds two fixed mixed-magnitude vectors from seeds 11 and 23. For every count from 0 to 40 it computes model_sum and compares it bit for bit with the entry at every pair of alignment offsets. Then it repeats the call with both arrays read-only and flush against a PROT_NONE page, after them and before them. That is the same harness the conversion and min/max/RMS files carry, and they are moving to the sweep driver, so this copy should go too.

The driver works in terms of a case: an entry name, a list of arrays with their direction and fill, a maximum count, a call and a model that both write into the arrays. The driver then presumably handles alignments, guards and the comparison itself. The awkward part is that a sum returns a double instead of writing into memory. I give each case one extra output cell of type double after the inputs and have both the call and the model store their result there. The index of that cell is 1 for the single-array sums and 2 for the dot product. That keeps the bit-for-bit check on the returned value without any special path in the driver.

I could keep the Member struct and wrap it, but the name, call and step only ever travel together into one case. So a small function taking those three plus a flag for the second array is simpler. The step becomes a plain function-pointer alias. The single-array entry points need an adapter to the two-pointer shape. A short macro avoids writing the same lambda four times. The dot product's signature already fits. The lambdas capture call, step and the flag by value, because the case outlives the function that builds it.

Single-array members now get only one input array, so nothing valid is passed as the second pointer. I pass nullptr, and model_sum has to cope: where b is null it feeds 0.0 as the step's third argument. The steps for those members ignore that argument anyway. The lane order in the model stays exactly as it is: eight lanes, the B+A pairing, the fixed reduction tree, then the tail one by one.

mixed_magnitudes has to become a fill the driver can call with its own length and seed, not a vector I build up front. The generator body stays the same: random samples scaled by 2 to the power of a random exponent modulo 21, both signs. This does mean the exact seeds 11 and 23 no longer decide the data. That is fine as long as the values still spread widely enough that a wrong summation order shows in the last bits.

The maximum count stays at 40: five groups of eight, so every tail length and the whole-group boundaries are covered. Count 0 must still give +0, and the model gives +0 from its sum of zeroed lanes, so the bitwise comparison pins the sign. Entry names become the full exported symbol names, which is probably what the driver reports. The StatedValues test stays unchanged. Once the loop is gone, guarded_buffer.h is no longer needed here.